The system-period calculation hands back only finished display strings, so callers and the fuzz harnesses cannot reach its numbers (period, Ru, Cd, Hmax, part height) without reparsing text. It should return the computed values and produce the window's texts separately, with identical wording and order.

Right now CalculateSystemPeriod reads the total height and, for the lower part, the part height. It works out T and picks Ru, Cd, Hmax and the system name from LateralSystemTable, falling back to Ru 6 and zeros when nothing is selected. All of this goes straight into seismic::ResultTexts. I want the calculation to return a plain value holding the part, T, the part height (the number read, or the typed text for the upper part) and the whole LateralSystem row. A separate function then builds the seven texts. Keeping the height as a float-or-string variant keeps the upper part's verbatim echo without formatting anything inside the calculation.

With Outcome now generic, fuzz::CheckOutcome takes the answer plus a text-producing callable and does the rendering itself. So this harness passes the texts function. For the upper part, it renders the result again to check that Label1(2) at index 4 still reads "H2=" plus the typed height plus " m". The story-forces harness needs the same reshaping. The test should pin the order of the texts and that exact echo string.